When a run is interrupted or terminated (Ctrl-C, SIGTERM, SIGHUP), it can stop partway through a line, and lines already produced but still buffered are lost. The run should instead stop at a line boundary, with every earlier line written out whole, and still end as killed by that signal.

Right now WriteLine appends the line and its line ending to the pending buffer and writes it out only when the stream is open and flushAfterLine is set. It then calls CheckIoResult. An ending signal arriving outside an EndingSignalsHeld hold takes its default action wherever execution happens to be, so a half-appended line or unflushed buffer simply disappears. The hold only blocks the signals around moves, so it does not help here.

My plan is to switch the signal side to handlers that record the first signal, with SA_RESTART so no call fails because of it. Signals that are already ignored, as under nohup, stay ignored. A new EndHereIfSignalled in this file checks EndingDue. If it is due, it writes pending output and calls EndAsSignalled, which re-raises with the default action. WriteLine calls it after the line is complete and before CheckIoResult.

The check also has to run in places that print nothing. That means each SweepDirectory entry and EndProcess, and RunProgram must install the recording first.

A signal that arrives inside a hold waits until the next boundary after the hold ends, and a second signal changes nothing. Tests should cover three things. A signal during a long output ends the run on a whole line with signal death. A signal during a move is deferred. A sweep with no output lines still stops.